The shared file helpers are scattered. Reading a file's text, resolving a path, listing a folder, writing whole and replacing a file atomically each live inside whichever part first needed them, for example the sysfs reader or the metrics writer. Other parts, such as the check for a running slurmd, reimplement the same work by hand. Each helper should have one home that every part can use, without changing what any of them does.

The metrics file currently defines replace_file. It writes the content beside the target under a name ending in "." plus the pid, opened with O_NOFOLLOW and mode 0644, then fchmods it to 0644 so the umask cannot narrow it. After a full write and close it renames the temporary over the target, so a scrape sees the old file or the new one, never half. On any failure it unlinks the temporary, prints "kalpex-monitor: cannot write" with the path, and returns false. The sysfs part likewise holds read_text, real_path and a static folder_entries, and the slurmd probe walks /proc with opendir by hand.

I'm moving replace_file out of this file, unchanged, to a shared home with the other helpers. Its declaration sits in the header next to write_all, so callers here keep compiling. The header comment at the top of this file also needs updating: it should say the file covers the checks left to the GPUs' own units, which leave_to_units handles.

What matters in testing is behaviour, not location. The metrics file must still come out mode 0644 under a restrictive umask. A failed write must leave no temporary file behind. A reader must never see a partial file.